In the routing view, a routed picture opens with its marks shown but locked. Even a receiver whose groups allow changing annotations cannot edit or save them. Nor does the view offer the document's revision history the way the database view does for a page. Rights on a document that travels in a message should follow the same rule the database view uses. A user with the right to modify annotations should be able to change the marks on a routed picture and save them as a new annotation set. Commands tied to the selected document should be re-judged whenever the selection changes.

Today lbDocsClick shows the picture and then calls setAnnotationRights(true, false, false) without looking at anything. The comment next to it says a routed document is not the place to change the marks. So nobody can modify marks or see annotation history from the mailbox pane, whatever their group rights. Nothing in the pane tells the outside world when the selected document changes, so a command like History cannot be enabled or disabled to match the selection.

I want the rights to come from the same judgement the database view makes. For that I use Mailbox::documentRights(folderId, documentId, m_rights). It takes the repository pages' rights on the same stored document when the user sees such pages, and his groups' rights when the document is kept only in messages. It gives nothing once the thread is filed or when the user has no part in it. I could have granted rights from the user's groups alone, but then a document that also sits in a hidden folder, or on a page whose list refuses him, would be editable here and not there. In lbDocsClick I pass ModifyAnnotations and AnnotationHistory from that result through IsBitOn, treating "nothing" as 0.

Saving needs to know which document the viewer is actually showing, not which one is selected, because the user can click another row before saving. So I keep the shown document in m_shown, along with its thread and the viewer's file, and set them only when the image page comes up. The new saveAnnotations slot checks rights again at save time, since the thread may have been filed or the page lists changed after the document was opened. If no document is shown it reports message 362. If the rights are gone it reports 40. If the right to modify is missing it reports 44 followed by the name. Otherwise it stores the set through AnnotationStore::save under the document's name, calls markSaved, and reports 360 or 361. documentOnScreen gives the shown ID, but only while the viewer's shownFile still matches, so it returns nothing once something else is on screen.

Switching documents must not quietly drop edited marks. Before anything else replaces the picture, lbDocsClick asks m_viewer->settleUnsavedMarks(this). If the user cancels, the old document stays on screen and m_shown stays as it is. Otherwise m_shown is reset before loading, so a failed or non-image load leaves nothing savable. The documentSelected signal goes out in both DBGrid1CellClick and lbDocsClick, and in lbDocsClick it goes out before the early returns, so selecting "nothing" also triggers a fresh judgement. selectedDocumentRights lets the main window decide about History1 and similar commands.

Other parts also have to change. The header needs the new members, slot and signal, and the main window needs to route Save1 from the annotation tools to saveAnnotations when the routing view is active, and to enable History1 from the selection. rights.h is needed for IsBitOn and right::.

The tests should pin the rights table at the Mailbox level. That means a document only in messages, a page in a folder the user views, a mix with a hidden folder, a folder hidden from him, a page list that refuses him, the sender's own message, a filed thread, and a thread that is not his. At the window level, a receiver should be able to edit marks on a routed scan and save them. The test should then check the status text, that the set is no longer modified, the second SAF history row, and one audit record under the document's name. Finally it should confirm History1 is disabled before any selection and enabled after.